Opening a file that is not really a page, such as an image or archive picked by mistake, currently just loads it into the editor as if it were text. Nothing warns the user. A later save, even with no edits, writes the mangled decoding back over the original bytes and quietly damages the file. Read errors partway through are also ignored, so a half-read file opens as though it were complete. The editor should ask before opening a file that looks binary, and should leave such a file untouched on disk unless the user actually edits it. Read failures should be reported rather than hidden.

Today read_file opens the file, passes f.readAll() to decode_document and returns true without checking anything. A read that fails midway still yields a document, and a file full of NUL bytes is accepted as text with no question. open_document then copies only the encoding and line ends onto the Document. save_document always re-encodes editor_.text() and writes it, so an unchanged binary file gets rewritten with whatever the decoder made of it. The real problem is that last step. The decoder cannot round-trip arbitrary bytes, so saving is destructive.

The decoder is the right place to decide whether a file is binary, because it already sees the raw bytes. I'll have it report a binary result from a probe of the leading bytes for NUL. That probe has to run after UTF-16 is recognised by its byte-order mark, because genuine UTF-16 text is full of zero bytes and must not be flagged. In read_file I'll first check f.error() after readAll and show the error string if the read failed. If the decoded result is marked binary, I'll ask a Yes/No question through ws_.dialogs.message_box, saying the file looks binary and will only be written back if it is changed. Refusing the file outright would be simpler, but sometimes the user really does want to look inside. Asking keeps that possible.

Answering Yes has to actually hold to that promise. open_document will store the binary flag on the Document, and save_document will return early with a status message when the document is binary, unchanged, and being saved to its own path. Save As to a new target still writes, because the user has explicitly asked for a new file. Any edit sets changed, and then the normal save path applies. While I'm in open_document and saved_as, I'll record a file_stamp of the path on the document. That is probably what a later check for outside modification will compare against. It has to be refreshed after each save, or the editor's own write would look like an outside change.

Separately, the same QSaveFile open, write and commit sequence is repeated in write_file and in many other places: database writes, copy_over, the browser preview copy, help output, CLI output and reports. I'll move it into one write_whole_file helper that returns the cause of any failure, and switch every caller to it, so the write behaviour lives in one place. Each caller keeps its own message format around the returned cause. I'll also pull a show_tab(index) helper out of show_changed_mark, probably so a tab other than the active one can be refreshed as well.

Tests should pin down several behaviours. A file with a NUL in the probed prefix decodes as binary, while a UTF-16LE or UTF-16BE file with a BOM does not. UTF-16 text whose bytes do not round-trip (an odd length or an unpaired surrogate) falls back to the ordinary decode path. Saving an unchanged binary document leaves its bytes identical. Declining the prompt opens nothing. A failing write_whole_file reports a non-empty cause.